Register writes that the picture reads (palettes, scroll, LCDC) take effect too early. On real hardware the last pixels of a line leave the pipeline a few dots after mode 3 ends, so writes just after mode 3 still change them. On the monochrome model, the pixel being output as BGP is written shows the old and new values ORed. The emulator should reproduce both timing behaviours so mid-line raster effects match the console.

Right now picture_register_writing takes no arguments. It draws the line up to the current dot only when drawing_now holds, meaning the LCD is on, the line is visible and the dot is in mode 3. Any write after mode 3 ends is treated as landing after the whole line went out. But the pipeline really lags: a write meets it a few dots behind where the line timing puts it. So the last pixels need to stay pending into the horizontal blank, and begin_line has to flush them with complete_line_drawing before moving to the next line.

I'm passing the offset and value through. The drawing side then knows which register is changing and can apply the lag plus the per-register quirks: LCDC's enable bits reach the pixel a dot after the palettes do, and there's the monochrome palette OR. The condition widens from mode 3 only to any dot from search_dots onward on a visible line with the LCD on. Once output has reached the width, drawing stops. The callers in write_port must pass the offset and value. Tests should pin the shifted pixel-out dot and the black pixel that E4 | 00 produces.